The data components (SQL database, SQL query, CSV table, JSON table) are missing from the designer's component palette. Once created, they also don't show their own icon among the object images. Users should be able to find them on the palette under the data category. Each should carry the same distinct icon on the palette and on the placed object.

Right now the TkavCSVDataSet and TkavJSONDataSet constructors just forward to TkavTableDataSet and set nothing else. TkavSQLDatabase and TkavSQLQuery forward to their own base classes and set no image index either. So a placed instance keeps whatever image index the base classes give it, probably a generic default. None of these classes is registered with the palette either. I'll name one image constant per class, next to the other report constants: 37, 67, 68 and 69. Each constructor calls SetImageIndex with its constant, and the palette registers each class under ctData with that same constant. Then the palette icon and the object icon can't drift apart.

I'm setting the index in each concrete constructor, not in TkavTableDataSet. The CSV and JSON classes share that base but need different icons. The palette file now includes the data-set header, so it has to be able to see those constants. I still need to check that these image slots actually exist in the image list. A test should construct each class and check its image index against its constant. It should also check that the palette lists all four under the data category.